The shop server's end-to-end tests need to pin down three behaviours that are wrong or untested today.

First, a STOP that arrives after its operation has finished must not carry over. At present such a STOP, for example one sent during a Viva Wallet sale, ends the next BRD sale with an empty error.

Second, the amount ("Suma") must be checked against what each terminal kind's amount field can carry. A zero sale should be approved. A negative amount, one that is infinite in hundredths, or one with too many digits should be refused before it reaches any terminal.

Third, terminal text must be treated as 8-bit, one byte per character, in both directions.

Right now `LateStopE2E` records the old behaviour. A STOP sent while a Viva Wallet sale holds the server is taken after the sale. Its flag stays set, so the next BRD sale ends with `kEmptyError`. The test uses a second approving BRD terminal on `kStopCom` to show that only one sale is hit. I want a STOP to act only on the operation that is running when it comes. I'll rename the test to `ReachesNoLaterSale` and drop the second terminal.

The rewritten test covers two cases:
- A STOP that comes during the Viva sale is followed by a BRD sale that expects `kOk`.
- A STOP that comes while nothing runs is followed by another BRD sale that also expects `kOk`. I take a `LineCount` mark first, so that waiting for "log: Inchidere fortata" matches the new log line and not the old one.

I start the BRD simulator with tracing enabled, which the extra `true` argument probably does, and assert that `SimLines(brd, "no ACK")` is empty. That checks not only that the sale is approved but that every terminal answer was acknowledged, so a half-aborted exchange cannot hide behind an approval. The comment above `StopCase` also loses its note about a STOP staying set for the next BRD sale.

For amounts, `Sale` always sends the default sum, so I add a small `SaleOf` that takes the sum as a string. Zero sales on BRD and Banca Transilvania go into `kCells` as approved. The refusals go into `RefusedRequestsReachNoTerminal`, because they must never reach a simulator. The cases are:
- negative: -10 on BRD, and -0.01 on a UniCredit void;
- infinite in hundredths: 1e307 on a BRD sale and on a Verifone void;
- too many digits of hundredths: 12345678901.23 on Transilvania is 13 digits, 1e10 on Hypercom is 13 digits once in hundredths, and 1e13 on Viva is 16.

The error texts follow the existing thousands-mark case. The sum is echoed back with the decimal point as a comma, and exponent forms are echoed as typed.

For 8-bit text, a new `EightBitTextE2E` test sends refusal texts holding C3 A9 from the BRD, Transilvania and UniCredit simulators. Each must reach the client as two characters, "??".

The BRD reason is the edge case I care about most. Its padding must stay at 22 characters, so the trailing spaces are part of the expected string. If the two bytes were decoded as one UTF-8 character, the padding would shift.

In the other direction I write void packets by hand with NrBon set to a raw byte 0xE9. I have to do this because the request writer would turn that byte into "?". Once the server reads it off the client's line, that byte is U+FFFD. It must reach each terminal as the single byte 0xFD, with the receipt field filled to its width counted in characters.

I then check what each simulator prints:
- Transilvania: the A0 06 tag with length 6.
- UniCredit: field 304 zero-filled to the 0xFD byte.
- Hypercom, whose line is 7-bit: the low seven bits, "}".
- Verifone: the byte at the end of its host void line.

The other test files gain a Viva simulator flag for an over-long length field. That belongs to the Viva server tests, not here, so this file needs nothing for it.